The boxes drawn behind the HUD texts (the paused status line, the file-name entry, the news line and a trigger's text) do not follow the font actually in use. With a real proportional font, text can run past its box at a large size, and at a small size the box sits far wider than its text. Each box should be sized from the real width of the text in the current font and size, so the text always sits inside with a small margin and the box stays snug.

The existing draw test pins each box at 8 pixels per character plus 16, for example 8 * 17 + 16 for the entry. That is probably how the drawing code sizes the boxes today: a fixed width per character that matches the test's stub font but not a real face. Verdana at 10 or 16 points gives characters of different widths, so a count of characters times a constant cannot fit both sizes. Scaling the constant by the font size would still fail, because narrow and wide letters differ. So the box width has to come from the font's own measurement of each string, taken as the widest line inside the box, plus the padding.

For the test I want a real font without losing the stub's record of printed texts. I plan to let the stub font hand measurement off to a real face through a measure pointer. The stub probably needs that member added in the fixture. When the pointer is null, the stub keeps its 8-pixel widths, so the earlier test stays valid. The new test creates a face with TLFONT::Create, sets up Verdana, and asserts IsReady. It must clear the pointer at the end so later tests do not use a freed face. That needs the memory and font headers.

The test puts all four boxes on screen at once: paused status, an active text entry with a long name, a news message and a long trigger text. It runs at sizes 10 and 16 and calls Forget before each frame. It expects exactly four boxes. For every non-empty printed text whose y falls within a box's height, the text must start at least 4 pixels inside the left edge and end at least 4 pixels inside the right edge. Each box must hold at least one text and be no more than 20 pixels wider than its widest text.